File reads come back as Qt byte arrays, so callers that only need raw bytes still go through QByteArray. A failed allocation has to be caught as an exception, and small fixed reads, such as a catalogue header, still need a heap buffer. Reading should hand back plain owned bytes. Callers should also be able to read straight into memory they already have.

Right now InputFile::Read allocates a QByteArray of the wanted size inside a try/catch for std::bad_alloc. It reads with ReadFully and then truncates to what came back. ReadWholeFile compares the result's size against Size(). The map catalogue reads its fixed header through Read, then appends the records array onto it just to feed LoadFromBytes, which copies and reparses the header. The format readers probably want raw pointers and sizes, not Qt containers.

I'll have Read and ReadWholeFile return platform::ByteBuffer from the new byte_buffer.h. Its Allocate signals failure by being empty, so the exception handling and the <new> include go away. I'll also add ReadInto(char*, length). It returns the count read, or -1 when the file isn't open, the length is negative, or the read fails. Read then becomes a thin wrapper over it. The catalogue can read its header into a stack array and hand the records to a shared AddRecords. Read still caps the request at the size the file had when opened. ReadWholeFile still rejects short reads, and I need to watch the signed/unsigned size comparison there. Tests should cover a truncated header, a file shorter than the record count, and a zero-length read.